The MCP server can be brought down by one line of standard input. A line under the byte bound made only of small values, such as empty objects, builds a parsed tree many times the line's size, and when an allocation fails the process dies instead of answering. A line of exactly the bound whose carriage return and line feed arrive in different reads can also be wrongly refused. Each such message should get a JSON-RPC error, carrying its id where one can be found, and the server should carry on with the next line.

Today `LineReader` keeps a line until its line feed. While it waits, it drops the buffer once `m_buffer.size() > MAX_LINE`, and that count includes a trailing carriage return. If a line of exactly `MAX_LINE` bytes plus "\r\n" is split between reads after the '\r', it is refused even though, once its line feed arrives, it fits. The fix is to leave a trailing '\r' out of the count while a line feed may still come or has come. A last line with no line feed keeps its '\r', so there it counts. Putting this in one check, `past_bound` with a `LineEnd` argument, stops the buffered case and the complete-line case from drifting apart. Returning a complete line also copies it with `substr` and then erases it from the buffer. For a line of megabytes I would rather move the buffer out and keep only what follows the line feed, which is at most one read. When a refused line is being dropped, the buffer should give its memory back with a swap, not just `clear()`.

The larger problem is memory. The byte bound does not bound the tree: the cost of each value is roughly a map node plus an empty container, about 160 bytes, plus its text. So a line of `{}` costs about thirty times its size. I will give each line a budget of values, `MAX_VALUES`, set to 100000. That is far more than any message of this protocol holds, and it keeps the tree a small multiple of the line. Past the budget, members and elements are skipped, not stored, and the message is marked. `answer_message` then answers with an invalid request that carries the id. The envelope members `id`, `jsonrpc`, `method`, `result` and `error` must still be read past the budget, so that the refusal can name its id wherever in the message the id stands. What they contain still counts against the budget. Wrapping the any-frame in a `BudgetedFrame` keeps the existing frames as they are. `MessageFrame` has to hold on to that wrapper so that it can ask for an envelope key regardless of the budget.

The budget does not stop every allocation failure, so `std::bad_alloc` needs handling in three places. If appending a read to the buffer fails, the current line is refused as `NoMemory`, and the rest of that chunk from its first line feed is kept. If reading the JSON fails, the reply uses the id already read when there is exactly one message. Otherwise, after the tree is freed, the text is parsed again with a frame that keeps nothing and only notes the id. If dispatching the method fails, what the method built is already gone, and an internal-error reply fits.

Freeing the tree is delicate. The comment records that nlohmann's own destructor moves each container's members into a vector first, which can itself fail. A throwing destructor ends the process. So `dismantle` pops members off the end of each container from the leaves up, which allocates nothing. `ReadLine` calls it in its destructor and becomes non-copyable. The reader's depth bound keeps the recursion bounded.

Only ids a reply can carry are used: strings and integer numbers. Anything else, and any batch, falls back to "null". Separately, `shown_to_client` now hands the work to `core::escape_control` with line feeds kept and a caller's `EscapeForm`, because the tools code now shows some output in a JSON-preserving form.

Tests should pin down several things. Structure-only lines near 4 MiB are refused with their ids, wherever the id appears, and the following ping is still answered. A line of exactly the bound, with its "\r\n" split across reads, is accepted. A line with no memory to hold it gets an internal-error reply and the next line is still served, probably tested under a lowered resource limit.